When a URL's host is a name that resolves to several addresses, the HTTP client only ever tries the first one. For example, localhost resolves to both ::1 and 127.0.0.1. If the server listens only on the other address, the fetch fails with "Connection Failed" or times out, even though the host is reachable. The client should try each resolved address in turn, in the order the lookup returned them. It should use whichever one accepts the connection, whatever the address family. Only when none answer should it report failure.

Right now Exchange resolves a non-literal host with QHostInfo::lookupHost inside the shared Wait loop. It takes found.addresses().first(), fires OnHostResolved, and then connects a QTcpSocket to that single address. Any other addresses the name maps to are thrown away. On systems that list ::1 before 127.0.0.1 for localhost, a server bound only to IPv4 can't be reached by name.

I'll pull the lookup out into a Resolve step that returns the whole address list. A literal address becomes a one-element list. Connecting moves into a Connect step that loops over that list. Each attempt calls connectToHost, runs the wait, and stops on the connected signal. On errorOccurred or expiry it aborts the socket and moves to the next address, so every address gets its own time-out, as the comment on Connect will say. Cancellation is checked after each wait. The signal connections must be dropped on every exit path, including throws, so I'll use a small RAII holder for them. If nothing connects, OnConnectionFailed fires. The error text reflects the last attempt: "Connection Failed" if it was refused in time, otherwise "Connection Timed out".

Tests can't control what the system's resolver returns, so I'm adding an AddressesFor hook on HttpClient that replaces the resolved list. LoopbackServer needs to accept a bind address and report Listening(), so the test can skip where there's no IPv6 loopback. The test runs one server on each family, on different ports. It feeds both address orders and checks that the body comes from whichever server actually answered. Then, only if the real resolver lists both families for localhost, it fetches each port without the hook and expects four requests in total across the two servers.